Computing covariance-style sums over two samples (the cross deviations of x and y about their means) is slow on ordinary float data. Every pair goes through the generic runtime: zip, per-item subtraction, multiplication and charging. For the common all-float case this should run at native speed. Results and work-budget accounting must stay the same as the generic path's.

Today cross_deviations builds zip(x, y) through builtin_zip, walks it with value_iter, forms each (x_i − mean_x)(y_i − mean_y) as runtime values, and hands the products to fsum. Each subtraction and multiplication is a generic operation with its own work charge. That is heavy for the usual input, two lists of floats with float means. I want a fast path for exactly that case. It applies when both means are floats and floats_if_float_list returns doubles for both x and y, which happens only when each is a list whose items are all floats. I take min of the two sizes, as zip does. I charge the three steps per pair at once with work_ticks(3 * count), because float arithmetic cannot fail partway through. Then I compute the products in place in the x vector, resized to count, and sum them with fsum_floats.

The x deviation is still formed before the y deviation. NaN and infinities pass through as doubles, as the runtime would give them. Anything else, such as ints, non-lists or non-float means, falls back to the generic path unchanged. A test should compare both paths on unequal lengths, on NaN and infinity, and on the budget charged.